Converting the text-format forcing input ignores the calendar the run is configured for. The per-cell text loader always assumes the fixed model month lengths, so February in leap years and non-model calendars get the wrong number of days. Text conversion should honour the chosen calendar, like the binary path already does.

Today ROF::readValue(year, month) calls the month-only renewValue and reads dayMonth[month - 1] days from the cell's rain file. The binary loader, loadBinaryForcing, already takes a CalendarKind, and there is already a renewValue(year, month, calendar) overload. The text path is the one left behind. The fix is to give readValue and read2DValueAsc a trailing CalendarKind parameter defaulting to CalendarKind::Model. Inside readValue I switch to the three-argument renewValue and take the day count from monthLength(year, month, calendar). The default keeps existing callers compiling and behaving as before. I prefer that to adding a parallel function.

What else changes: run() passes o.calendar into convertTextForcing. That function, and read2DValueAsc's body, still need a look to make sure the calendar actually reaches readValue rather than being dropped along the way. A test should check three things. A leap-year February under a non-Model calendar reads 29 days. The Model calendar still reads the old count. The carry-over row from renewValue stays consistent across month boundaries.